When the settings file holds pane sizes below the splitters' minimum, the main window can come up with the memo list's pane too short to show even one whole memo row under its tabs and column header, both at the stored size and when maximised. The pane should always keep room for the tabs and one visible row, and those corrected sizes should be what goes back to the settings file. End-to-end tests should cover this, along with out-of-range window places and narrow or short windows.

The main-window test file has private helpers: StoredInteger, which reads an integer key from Quirnel.ini and returns INT_MIN when the key is missing, and ScreenRect, which gives a window's rectangle on screen. It also has one pane-size test that assumes a flat minimum of 30. That test is being replaced. The new end-to-end file needs the same helpers, and it also needs to measure heights and widths and to drag the splitters the way a user would. So I am moving StoredInteger and ScreenRect into the shared apptest header as inline functions. I am adding HeightOf and WidthOf, and a DragSplitter that presses on the middle of the splitter's client rectangle and moves by a given distance across and down. It uses testsupport::Drag with no modifier keys, and Steps::Apart so the mouse moves arrive as separate messages. The header also needs climits for INT_MIN. The old test file then imports these names with using declarations instead of defining its own copies.

The tests should pin down several things. A negative FileListWidth should leave the file list exactly at the 30-pixel minimum. A negative MemoListHeight should still leave the first list row whole and inside the list's client area, with the list itself inside the tabs. Both should hold with Maximized set to 0 and to 1. The sizes the program actually shows are the ones that should be written back to the file.